Linking journal entries to contacts through the command line has no test of its own. Nothing checks that an unknown contact name is refused unless `--add-contact` is given, that `contacts` lists cards written by other programs with their company, or that `--contact` finds an existing card by file-as name regardless of case without creating a duplicate. Regressions here would silently create duplicate or unlinked contacts, so this behaviour needs coverage. A few over-long lines in the tests, the declarations and the `add` help text should also be rewrapped to the project's line width.

Today the CLI tests reach contacts only in passing. `EntriesAreAddedListedShownCopiedAndDeleted` and `BackupRestoreCheckStatsAndCategories` both pass `--contact` together with `--add-contact`, so the contact is always created on the spot. `StoreLinkedContacts` is documented to look names up by file-as name, ignoring case, and to fail the command for an unknown name unless `addMissing` is set. None of that is pinned down: not the refusal, not the case-insensitive match, and not how `contacts` prints a card that this program did not write.

I'll add one CLI-level test, `ContactsAreListedAndLinkedByFileAsName`, built on the existing `Run`, `Ok`, `Add` and `Lines` helpers. A unit test of `StoreLinkedContacts` would need a `Session` and a `ZJITEMS` set built by hand. Going through the commands exercises the real argument parsing and the real address book directory, which is how users hit this path.

The test starts with `add` using `--contact "Smith, John"` and no `--add-contact`. It must exit with code 1, the error text must name "Smith, John", and `list` must then be empty. A refused contact has to abort the entire add, not leave an entry with no contact. The same add with `--add-contact` then succeeds. The comma in "Smith, John" matters: it is the file-as form itself, and it must be treated as one name, not split. Next the test writes a vCard 3.0 into `home.file("contacts")` as `other.vcf`, using CRLF line endings, an `FN`, an `N` of `Lee;Ann` and an `ORG` of Acme, the way another program would. `contacts` must then give exactly two lines. The first starts with "Lee, Ann", a tab, "Acme" and a tab. The second starts with "Smith, John" followed by two tabs, because the contact added through the CLI has no company. That checks both that the file-as name comes from `N` and that the order puts Lee before Smith. I'm assuming the order is alphabetical by file-as name, so I'll confirm the `contacts` command sorts that way and doesn't depend on directory order.

Last, an add with `--contact "lee, ANN"` and no `--add-contact` must succeed. `show` on the new entry must contain "Contacts: Lee, Ann", so the stored name is the card's own spelling and not the user's casing. `contacts` must still report two lines, so nothing was duplicated. The id and company should be linked too, but I'm asserting only the visible name here. A stronger check would need to know how `show` prints those fields.

Separately, several lines run past the project's column limit and need rewrapping with no change in meaning. These are the `older` and `b` `Add` calls in the existing tests, the `StoreLinkedContacts` declaration, and the `add` usage and description strings in `AllCommands`. For the help strings I'm only moving literal breaks. The concatenated text must stay identical, including the space before "[--note TEXT]" and before "missing one.", so `--help` output does not change.